The drive combo box lists every valid, ready mounted volume. That includes bind mounts of single files, which are common in containers, such as a bound /etc/hosts or /etc/resolv.conf. These files show up as if they were drives, and choosing one makes no sense. Only directory mount points should be offered.

MountedRoots goes through QStorageInfo::mountedVolumes() and adds each rootPath that is valid, ready and not already in the list. After that it makes sure "/" is present. A bind mount of a single file counts as its own mounted volume, and its rootPath is the file's path. So it passes every existing check and lands in the combo box. Once the user picks it, navigation cannot treat it as a root directory.

The direct fix is to keep a root only when QFileInfo(rootPath).isDir() is true, with a short comment explaining why. I don't want to filter on file system type or device name. That is fragile, because a bind mount reports the type of the underlying file system. The "/" fallback still runs afterwards, so the list is never left empty. A test should mock or set up a file bind mount and confirm it is excluded. It should also confirm that ordinary directory mounts and "/" are still listed without duplicates.